Loaded graphics are shared, but nothing tracks who holds them. Today one caller's close can free a picture that another caller or another thread is still drawing, and callers reach into the global slot array directly to read bitmaps. Graphics should be counted per open, so that only the last close frees one, and tests should read a loaded graphic by its ID instead of by raw slot index.

The tile-map tests read a loaded picture by indexing GfxTable with id - 1. They check each tile's width and height, compute mean brightness, and compare a tile against the blitted map. That couples them to the array layout and to the one-based to zero-based offset. Once graphics are reference-counted and guarded for threads, direct indexing bypasses that bookkeeping and may not even stay a plain array. So I'm switching these reads to ElmorGfxBitMap(id), which takes the one-based ID as the open and close calls do and returns the bitmap or nullptr.

The tests' open and close pairing stays as it is: each OpenElmorGfx is matched by CloseElmorGfx in the size loop. The mean lambda and the seam test open without a visible close, so I need to check whether their counts get released by the fixture or by a cache flush before teardown. Otherwise a count may linger across tests. The other suites switch from slot indices to IDs in the same way. The dedicated tests for counting and concurrency live elsewhere. Here it is enough that sizes still read as 64 by 56 and the pixel comparisons still pass when reading through the accessor.